The analyzer's unit tests have grown past what they need to hold. Beside the look-up, clock and clock-group checks, the file also pins down pole and edge iteration order, the table rebuild and walk order during domain creation, and the exact fallback behaviour of input and output constraints. It also keeps a local exception helper. I want the file cut back to a smaller, steadier core, so that its failures point at analyzer behaviour we mean to keep. The related archive, object and host-layer test files are being trimmed the same way.

Today the analyzer test file opens its anonymous namespace with a local expectRaise template. It forwards to Support::expectRaise with the source string "lib/Morva/Analyzer". Then comes the view helper for poles and the tests proper. Beside the look-up, clock-removal, clock-group and IOConstraintValues tests, it holds three larger ones. PolesAndEdgesInNameThenStampOrder checks that poles come back sorted by name and then by stamp, mains before duals, and that edges follow a fixed order. DomainCreationGivesBackTheNameOrderAndThePolesSpareRoom builds a hundred poles, destroys ninety of them, and checks how createDomains interacts with Morva::GraphImage's version, its index-to-pole mapping and a locator that is already walking. InputAndOutputConstraints covers the has- and get-forms of the port constraints, including that several input misses return the address of one shared undefined fallback.

These three tests reach well past the analyzer's contract into how it works inside. They depend on the stamp tie-break in ordering, on GraphImage::getVersion changing when domains are created, and on the identity of the fallback object. The domain test even carries a comment about a read the sanitizer build catches in the old table. A test like that guards one past fix in one data structure. It is not a statement about what callers may rely on. Tests this specific break on harmless refactors, and the failure then says little about whether the behaviour that matters is still right.

I am removing them outright, not weakening their assertions. I considered keeping each test and dropping only its most internal checks, such as the version comparison or the fallback address equality. That leaves odd partial tests whose names no longer match what they check. The same cut is being made across the suite: the archive tests lose their gzip writer and the describe canonicaliser, the object tests lose the stamp-order and destroy-order checks, and the host-layer tests lose record, stdout-capture and text-splitting coverage. So the pattern is a deliberate pruning, and I will follow it here.

Once those tests are gone, expectRaise has no remaining use in this file as far as I can tell, so I drop it too rather than leave an unused template. The object test file has its own copy of the helper, and that copy goes the same way. I still need to check the remaining tests and their includes. The algorithm header was probably needed only for std::reverse in the domain test, and after the cut that include, and perhaps the GraphImage and Locator includes, may be unused. Still, an extra include does no harm, so I can take them out later.

What must remain pinned is the behaviour the surviving tests already state. Clock roots must be found by wave name and by port name. Clocks and clock groups must reset. The exclusive and asynchronous maps must come back empty after a reset. IOConstraint values must keep behaving as that test describes. The fixture and the view helper stay as they are.

Before finishing I should build the test target and confirm that nothing else in the file still refers to the removed names. I also want to check whether another suite still covers sorted pole iteration and the sharing of the fallback constraint. If nothing does, that is worth noting, but those checks need not live here.